When a command-line run is stopped partway through a site that has already produced result rows, that site is still counted as not done. Rerunning the not-done sites then repeats those rows. A stop should leave every produced row belonging to a finished site, so a rerun duplicates nothing.

Today `CliRun::stop` records the status and message and calls `m_run->stop()` right away whenever `m_running` is set. A site in progress may already have appended rows to `m_results`. It is cut off and not included in `m_run->sitesDone()`, so it lands in the not-done list with its rows already written. My plan is to track how many rows existed when the last site finished, in a new member `m_rowsBefore`, and update it in the per-site finished handler. In `stop`, I stop at once only if `m_results->count()` still equals that number, meaning the current site has given nothing. Otherwise I let the site run to its end, and the finished handler calls `m_run->stop()` when `m_stopStatus` is nonzero. The handler updates the count whether or not the fetch succeeded.

I also move the `m_nextNotDone` assignment ahead of the early return in `end()`, so it is recorded on a normal finish too. That probably matters to whatever reads it later, which still needs a look. The handler may call `stop()` on a run that has already stopped, and I should check that this is harmless.

Tests should cover two cases. A stop arriving after a site has emitted rows must let that site complete and keep it out of the not-done list. A stop arriving before any rows must still halt immediately.